The record queries recover when the database server restarts under a live pool, but nothing checks that the quieter statements beside them do the same: the person's swipe history and a plain update. These should also come through a restart without leaking a pooled connection.

The existing restart test in DbRecordQueriesRestart proves that the next record load succeeds after the server restarts, and it checks the stored memo. The person's history load, db_load_person, and the plain statement runner, db_run_statement, go through run_quietly. That helper is meant to retry once on a fresh logon when the link was lost and nothing had taken effect. Nothing exercises that path against a real restart, so a broken retry or a leaked loan would go unnoticed.

I'll extend the same test instead of writing a new one, because the server, the data and the pool are already set up there. I restart before the history load and again before an UPDATE of door_state, so each call meets a dead connection. The test should pin down four things. Both outcomes end as done, and the reason is printed if not. Exactly one history row comes back, with memo "after". db_pool_lent(0) returns to zero, so no connection stays lent. I capture stdout around both calls to keep the reconnect output out of the test log.